When a yen sign is set close to the first digit of an amount, the two share one run of ink, and the line loses them. For example, "（小）¥3071.95" loses the "¥3". Such amounts should read in full, as "（小）￥３０７１．９５", across common sizes and tight spacing. Otherwise prices on printed documents are dropped.

SegmentLine already handles runs of two touching glyphs. It parts the run at its weakest column within its middle half and tries both halves. It keeps the split only when the pair of labels fits an accepted combination: Latin with Latin or a bar, digit with a mark or a slash, a bracket with a Latin letter, and so on. A yen sign run into the digit after it fits none of these. The halves probably read as "￥" and a digit, yet the split is thrown away, and the joined run reads as nothing. The fix is to accept a left half labelled "￥" followed by a digit on the right. I limit it to that order, because a yen sign comes before an amount, and I do not allow any mark in general. I also update the comment above the rule so it names ¥3 of ¥3071.95 beside 3- of 2023-03.

The test renders the line in cwTeXMing for the Chinese text and Libertine for the amount. It squeezes the yen sign toward the digit at sizes 26 and 30 with a squeeze of 2, and 34 and 38 with a squeeze of 3. For each, it expects the full-width reading "（小）￥３０７１．９５".